Two start-up and history problems in the local store need fixing. A store file that exists but holds no tables is refused with an error telling the user to move it away by hand. That happens with an empty file, or with a first start that was killed while the tables were being created. Such a file should simply become a fresh store. A store that has some tables but is missing others should still be reported.

Separately, the server-name history passes through one "|"-joined string, so a name that contains "|" is split apart. Names should pass as a list and keep any character.

Today `DataModuleCreate` takes the creation lock and uses `QFileInfo` to note whether the file existed and whether it was empty, then opens it. Tables are created from `SchemaScript` only when the file did not exist before opening, and the script runs outside any transaction. A start killed part-way can therefore leave a store with some tables and not others. An existing empty file gets no tables at all, and the options read then fails with the special "empty file without tables … Move it away" message. An encrypted file whose first start died before anything was committed has a nonzero size but no tables. It falls into the generic "Cannot read the options" error, and the user is stuck.

The real condition is not whether the file existed but whether it holds any table. I will ask `sqlite_master` for the count of rows with type 'table'. If the count is zero, I run the schema script and its seed rows inside one `TStoreTransaction` and commit. A kill before the commit leaves zero tables again, so the next start simply redoes the work. This makes the `QFileInfo` probe, the `existed`/`wasEmpty` flags and the empty-file error branch unnecessary, and the include goes with them. I could stretch the file-size test instead, but it cannot see the encrypted-but-tableless case, and it still would not make creation atomic.

The check runs twice: once outside the transaction and once inside it. The outer check means a store that already has tables is only read and never opened for writing here, so a read-only store still opens. That matters if starting the transaction needs write access, which it probably does. The inner check covers two programs starting together. `tryLock(10000)`'s result is not checked, so both can get past the lock file. The one that waited for the other's transaction then sees the committed tables and leaves them alone. I deliberately do not repair a store that has some tables but lacks others. Guessing at partial schemas is risky, so it keeps failing at the options read with "Cannot read the options from the local store". The header comment on `DataModuleCreate` needs rewording to match.

For the history, `GetInstanceHist` now builds a string with a '|' after every name, and `UpdateInstanceHist` strips one final '|' and splits on the rest. Any name containing '|' comes back as several entries. I will change both to `QStringList`. The read appends each `InstanceName` in query order. The write clears the table and inserts at most the first 8 entries with positions 1..n, all in one transaction as before. The same framing problem affects `GetDBListOfInstance` and `QueryDBListOfInstance`, and their signatures move to `QStringList` too. Their bodies and every caller that joins or splits on '|', such as the dialogs filling combo boxes, still need a look and a matching update.

Edge cases: an empty list clears the history, and an empty name inside the list is stored as it is. Under the old format, empty pieces were also kept, so that behaviour does not change. The 8-entry cap stays.

Tests should pin several things. First, that an empty file and an encrypted file with no committed tables both start as a new store, with default options, an empty DB list, no message boxes, and all of System, Instances, Databases, Options and InstanceHist present afterwards. Second, the empty-file entry in the unusable-files cases should become a store holding only an `Instances` table, reported as "Cannot read the options". Third, the existing first-start and second-start tests should compare the history against `QStringList` values.